The "Conta Corrente" box in the boleto printing window offers every current account in the chart, cash accounts included. Boletos can only be printed for bank accounts, so only the active accounts that have a bank account should be offered. When nothing can be printed, the window should say why.

Today edtContaCorrente looks up dtmOrvanel->tblContasCorrente, and showEvent picks its first row as the default. That shared table holds every current account, so a cash account can come first and become the default, or the user can choose it. The window also seems to filter that list while the box has focus, through edtContaCorrenteEnter and edtContaCorrenteExit. I keep a list of the window's own in m_contasBoleto. It reads ORV_PLANOCONTAS with TP_CONTACORRENTE 'S' and TP_SITUACAO 'A', keeps only rows that have an ORV_CONTASBANCARIAS row, and is ordered by TX_TITULO. I use a new list because filtering the shared table would affect other windows.

The box's list is then already correct, so I stop running the focus hooks for it. This also means its list is never filtered while it is open, and a row the user picks stays picked. The hooks still run for edtFormaRecebimento. When an order finds no titles, a new MotivoSemCobrancas explains why. For a selection made in this window, it names the chosen account and period and any titles of that period held in other accounts. For an order from another window, it gives the situation of the titles. Tests should check that a cash account is not offered or chosen by default, and that each of these messages appears.